The EchoLink side of the Station class is still loose. Node events such as a connect, a disconnect, incoming chat text or a received station list only set flags and strings in the shared state. Remote-node button captions, quiet time and auto-connect scheduling have no clear owner. I want this EchoLink behaviour grouped into its own pieces, the way speech, time announcements and identification already are, so each piece owns its timers and can be tested alone. Behaviour must not change.

Right now Station's node callbacks only record what happened. onConnected puts the call into state_.PendingConnect, onDisconnected into state_.PendingDisconnect, onChatTextReceived into state_.PendingChatText, and onStationListReceived sets state_.StationListFlag. Some timer tick handler probably polls those fields later. LoadNodeButtons loops over kRemoteNodes and sets each cmdRemoteNode caption from settings_.RemoteNodes. Speech, the announcer and identification are already members built from context() and named timers, so I'll follow that same pattern. I'll add RemoteNodeButtons, ConnectionAnnouncer, StationMonitors, AutoConnectSchedule and QuietTime as members, each but RemoteNodeButtons given its timers from timers_. The callbacks then forward to connections_ and monitors_, and Station::LoadNodeButtons delegates to remoteNodes_.

There are a few edge cases. StationMonitors needs the station's callsign, but setupConfig_ may not exist yet, so I'll pass a lambda that throws NodeError("EchoLink", "The node is not there") when it is missing. That way the callsign is read when it is used, not during construction. QuietTime gets a callback that reloads the node buttons through remoteNodes_. Construction order matters here: remoteNodes_ has to be declared before quietTime_, and controls_ and timers_ before all of them. I'll declare them in the header in that order. Whoever still reads the old Pending* fields in state_ needs a look so nothing depends on values that are no longer written. Tests should check that each node event reaches the right component. They should also check that the callsign lookup throws when there is no setup config, and that captions still match settings_.RemoteNodes.